When a batch runs faster than the window can draw, every thumbnail the worker produces sits in the window's pending progress queue until the main loop gets to it. Memory held by a lagging window grows with the number of files, and most of those thumbnails are only drawn to be drawn over at once. A lagging window should hold only the newest pending thumbnail, with no visible change in what ends up on screen.

Right now, Post in WindowProgressSink locks the channel mutex, pushes every event onto channel_->queue and bumps waitingSources. DeliverOldest later pops from the front on the main thread and hands each event to HandleProgress. Nothing ever drops a queued event, so a thumbnail the window has not reached yet stays alive alongside every later one. I want a new kThumbnail to take the still-queued earlier thumbnail out of the queue, under the same lock, before being pushed. If the rule holds at every push, at most one thumbnail is queued at a time, so I search from the back and stop at the first match. I erase through the reverse iterator with std::next(found).base(). Erasing the whole event rather than just nulling its pixbuf keeps HandleProgress from getting an empty thumbnail.

The taken pixbuf goes into a local, superseded, so it is freed after the lock is released, on the worker. That is fine because the window never got it. The catch is that waitingSources is still incremented for each push, so there are now more idle sources than queued events. I still need to check that DeliverOldest returns early on an empty queue. Tests should pin three things: two thumbnails posted back to back leave one in the queue, and it is the newer one; non-thumbnail events keep their order around the erase; and a trailing kFinished is still delivered.